If the block list's index cannot grow while a block is appended, the list is left half-updated: the block is chained in but not indexed or counted. Appending should fail cleanly and leave the list as it was. Readers that know their block count should be able to size the index beforehand.

Today TapeBlockList::Append does several things before it touches the index. It sets hasSignalBlocks, runs ExamineArchiveInfo for archive blocks, and links the block after last. Only then does it call index_.push_back. If that push_back throws std::bad_alloc, the chain already points at the block and last has moved, but index_ and count have not. A caller that then frees the block it still thinks it owns would leave a dangling link in the chain. Moving the push_back to the front of Append makes it the only step that can fail, and it fails before anything changes. That is much simpler than wrapping the later steps in a rollback.

I am also adding Reserve(blocks), which reserves index_.size() plus blocks, so readers that count first allocate once. The header comments should say that NewBlock and Append can throw std::bad_alloc. Reserve needs std::size_t, so the header includes <cstddef>. A test should at least check that Reserve followed by many Appends keeps GetCount and the chain consistent.